When a test that starts the NAS simulator ends, or crashes, the simulator can outlive it. Today it inherits the test's stderr, so a surviving child holds the test runner's pipe open and the runner can hang waiting for it. Simulator processes started by tests should die with the test and leave nothing behind. Their error output should still show up in the test's stderr, and tests should be able to learn the simulator's process id.

Right now NasSim starts the simulator with ForwardedErrorChannel, so the child writes straight into the test's own stderr descriptor. Its destructor only calls kill and waitForFinished on that one process. If the test process dies without running the destructor, or the simulator has children of its own, something keeps the inherited descriptor. The runner reading that pipe then never sees EOF. NasSimProcess::stop has the same weakness: terminate, then kill, on the direct child only.

I don't want to keep forwarding the descriptor and just kill harder, because that still leaks the pipe when the destructor never runs. So I am switching to SeparateChannels and relaying stderr myself. A readyReadStandardError handler writes each chunk to our stderr with fputs. The destructor relays one last time after the process has ended, so final messages are not lost. Tying the child's life to the test and ending its whole process group belongs in a shared helper, probably a new childlifetime header, with bindToTest called before start and endProcessGroup called on teardown. NasSimProcess uses the same two calls, so both launchers behave alike. One thing to check: fputs stops at the first NUL, which is fine for text diagnostics.

Both classes get a processId() accessor, so a test can check that the child and its group are gone after teardown. A test should pin that down. It should also check that the runner's pipe closes promptly and that stderr output from the simulator still reaches the test log.